When the saver finds its game assets corrupted, it shows an error box but still exits with status 0, the same as when it quits because another instance is already running. Scripts and hosts cannot tell a real failure from a normal end. A corrupted install should give a failing exit status. Yielding to a running instance should stay a clean exit.

Today qG_RunPreflightCheck returns a plain bool. It returns false in two unrelated cases: when guard.Claim fails for either window title, which means the running instance was raised, and when qG_GameAssetsPresent fails after the "Loading Error" message box. RunSaver only sees "don't run" and always returns 0. The bool cannot carry the difference. I could add an out-parameter, or have the check call exit itself, but a small enum returned by value is clearer. It also works with the [[nodiscard]] already on the function. The values are Run, AnotherInstance and Corrupted, and each carries a comment saying which outcome is normal and which is a failure.

The header, the definition and RunSaver all have to change together. Every place that treats the result as a bool needs a look, because a scoped enum will not convert to bool. RunSaver gets an exitCode variable: it is set to 1 on Corrupted, stays 0 on AnotherInstance, and is returned at the end. Tests should pin down three cases: missing assets/config.json gives a non-zero exit, a second launch while one is running gives 0, and a normal run gives 0.